On a fresh install, the full edition is supposed to open the configuration wizard at its first start, before the main window, and then remember not to do so again. At the moment the wizard never runs from the real program: the startup hook does nothing. Users get no guided setup on first launch. The end-to-end tests also do not check this first-start path, or that a file named on the command line still opens on a later start. The wizard should appear on the first start, closing it should lead to the main window, and later starts should behave normally.

Today the startup code already asks whether the wizard is due: WizardDueAtStart returns true when the edition has WizardAtStart set and the window's WizardOnStartup is on. But the ShowWiz override is an empty stub, with a comment saying the wizard is not part of the program yet. So the check passes and nothing runs. I will make ShowWiz forward to FWindow.ShowWiz(), which probably runs the wizard dialog.

Once the wizard actually runs, the X-driven real-program tests will break. StartsUnderXShowsItsWindowAndClosesCleanly waits for a window titled with the product name, and on fresh settings in the full edition a "Configuration Wizard - Welcome" window will now come up first and block it. In that test, when CurrentEdition().WizardAtStart is set, I wait for the wizard window, assert it exists, and send it a window close, which cancels it. Then the existing wait for the main window and the store-file check go on as before. I am not driving the wizard to Finish over X. Finishing would pin down device and folder choices that depend on the host. Cancel is the path a user takes to skip it, and it should still lead to the main window.

I also want a test of the sequence across two starts. It creates a short wave file with sox and fails if sox cannot make it. The first start passes the file, dismisses the wizard if the edition shows one, waits for the plain product title, closes cleanly, and expects ShowWizardOnStartup to be stored as "false". The second start passes the same file, expects a caption of "FIRST.wav - " plus the product, closes cleanly, and expects File1 to equal the file. That proves the later start skips the wizard, loads the file, and adds it to the Reopen list. The first start looks for the plain product title, not the file's caption. I still need to check that this is really the main window's title on that start.

The unit-level wizard tests need care too. On a machine without two SCSI devices or two MIDI outputs, the walk should only pick index 1 when the combo holds more than one item. The stored-profile expectation on fresh settings may change if the SCSI lists hold a single no-adapter item. Those lists and the MIDI bytes need checking against what the profile manager really reports.